The command-line `export` command turns down `--format chm` with "the chm format is not available in this build". Users who keep their documentation in the database cannot produce a compiled help file from a script. They have to export HTML and compile it by hand.

`export ID... DEST --format chm` should write a compiled help file at DEST. It should let them set the title and the default topic, and turn off full-text search and favorites. An existing file is kept unless `--overwrite` is given. Each page that fails is reported, and the exit code is nonzero whenever anything goes wrong.

Today `exportCommand` reads `--format` with `html` as the default and maps `html` and `text` onto `ExportOptions`. It rejects `chm` and `doc` together with the same "not available in this build" error. Anything else is a usage error. It then takes the positional arguments, pops the last one as the destination, and checks that every remaining id parses as a positive integer. Only after that does it open the session and export.

The library side now has `ExportChm`, which takes a list of node ids, a destination path and a `ChmOptions`. It returns a `ChmResult` holding ok/error plus an `ExportReport` of the pages. The CLI only has to reach it. `chm` has a different option set and a different result shape from the html/text path, which fills `ExportOptions` with `existing` and a password prompt. So I send `chm` to its own `exportChm` function and don't bend the existing flow to fit it. `doc` keeps its refusal, now with its own literal message.

Both paths need the same id/destination parsing. I move it into an `exportIds` helper that returns the ids and hands back the destination through an out parameter. That keeps the bad-id usage error identical for both formats and avoids a second copy of the validation loop. The helper still depends on the `a.size() < 2` guard at the top of `exportCommand`. The chm path goes through that guard first, so `takeLast` always has something to take.

In `exportChm` I fill `ChmOptions` from the new options `--title` and `--default-topic`. The flags are inverted: `--no-full-text` and `--no-favorites` clear fields that default to true, and `--overwrite` sets `overwrite`. I leave the compiler, lister and timeout at their library defaults. Compiling can take a while, so I create a `CancelOnSignal` and pass its flag as `o.cancel`, which lets Ctrl-C stop the run. I also want the session opened before that object is built, as the html path does.

For output I print one row per failed page, with its path, ERROR and the message. Each of `r.pages.problems` goes through `printError`. A final row for the chm file shows OK and the page count, or ERROR and `r.error`. The exit code is `kExitOk` only when the result is ok and no page row failed, meaning the table holds exactly the one summary row. Otherwise it is `kExitError`. A help file with silently missing pages should not look like success to a script.

Registration has to list `--title` and `--default-topic` as options taking values, and `--no-full-text` and `--no-favorites` as flags. Otherwise the argument parser would probably reject them. The usage string still mentions only html|text and probably wants updating later. The library test covers the compiled contents: page, picture and nested listings, escaped and encoded captions, a relative link between pages, refusal without overwrite, and a compiler that "succeeds" but produces nothing. On the CLI side a test should check that `--format chm` reaches the export and not the old error, and that `doc` still refuses. It should also check that bad ids give a usage error, and that a failed page or compile gives a nonzero exit.